Writing node and element numbers is one of the main costs when producing large files, and the integer formatting routine is slower than it needs to be. It produces digits one at a time and can only append to a std::string, so a writer that fills its own character buffer has to go through a string first. I want integers formatted faster, and I want a way to write an integer's image in a field of a given width straight into a caller's buffer. The output must match exactly what the existing append routine produces, including for negative numbers and the most negative value.

Today append_integer fills a 24-byte local buffer from the end, one digit per `m % 10` and `m /= 10`. It puts a '-' in front when k is negative and then hands the digits to pad_left, which appends them to the string in a field of the given width. The magnitude is taken as unsigned, so INT64_MIN works. The cost is one division per digit plus a trip through std::string. A caller that is assembling a line in a raw buffer cannot avoid that trip.

I'll add a routine that counts the digits first. Knowing the final length, it can lay down the left padding and then write the digits directly into their final place, with no copy afterwards. It emits digits two at a time from a 00–99 pair table, which halves the divisions. When the padding is 8 or fewer characters, it copies a fixed 8 spaces instead of calling memset with a variable length. That writes past the padding, but any extra spaces the digits do not cover lie past the returned end, and the buffer contract allows it. The header has to state that contract: the caller must provide room for max(width, 20) characters, since 19 digits plus a sign make 20. append_integer then calls the new routine with width 0 and still uses pad_left, so its behaviour should not change. Callers that fill their own buffers probably still need to be found and switched over.

Edge cases are zero, where the single-digit path writes '0', and single-digit negatives. Others are INT64_MIN and INT64_MAX, and a width shorter than the number, which gives no padding and no truncation. The padding boundary at exactly 8 and 9 also matters. A test should compare both routines against snprintf with "%*lld" across these values. It should cover widths of 0, the exact length, length plus 1, pads of 8 and 9, and a large width. It should also check that the returned end pointer matches the printed length.